Two keyring behaviours hurt today. When the keyring is slow, every secret read starts a new call and waits out the full timeout, so a window that reads several secrets can freeze for many seconds while calls pile up. When the keyring answers at start but refuses access, we treat it as if there were no keyring, create a plain secrets file, and begin moving secrets there. What we want: while the keyring owes an answer, later reads fail at once, and its first answer, however late, restores normal use. A refusing keyring should still count as a keyring. Secrets then stay in Quillon.ini and the user is told why.

Right now a `KeyringSecretStore` read starts a backend call and waits up to its timeout. If the call does not finish in time, the read fails and the store reports an unavailable reason. Nothing stops the next read from doing the same thing. Against a keyring that answers one call at a time, each further read queues behind the first, waits its own full timeout and fails anyway. So the cost grows with the number of reads. The test fake, `ScriptedKeyring`, answers after a fixed delay with a fixed status, which is enough to reproduce this.

The fix I want is for the store to remember that a call is still outstanding. While it is, a read fails at once, with no backend call and no wait. When the late answer arrives, the flag clears and the reason goes back to empty, so the next read asks again. I prefer this to shortening the timeout. A shorter wait would still cost something on every read and would fail keyrings that are merely slow. It also beats giving up on the keyring for the whole session, because a keyring that wakes up late should be usable again.

The second problem is in `makeSecretStore`. The probe can come back as no keyring, no answer, answered, or refused, and a refusal currently ends up in the no-keyring path. That path builds a `FileSecretStore`, which may create the secrets file. But a refusal means a keyring is there: the user may unlock it later, or it may be broken for now. Moving secrets into a file would then be the wrong move. So refused should go the same way as no answer: return the keyring store and leave the secrets in Quillon.ini. The reason text has to carry the backend's error so the user can see why. Settings already keeps secret lines in the file while the store reports a reason, and that should cover this case too.

There is a second part to this. QtKeychain reports a session bus that has no keyring on it as an unknown error, not as "no keyring". Once refusals no longer fall back to the file, machines with no keyring service would end up stuck with a keyring store. So `makeDefault` should only build the QtKeychain backend when a Secret Service or KWallet name is registered on the session bus, or can be started from it.

For tests, I'll add a call counter to `ScriptedKeyring`. One test uses a 600 ms keyring behind a 200 ms wait. The first read fails, and the reason says "did not answer within 1 s", which probably means the wait is rounded up to whole seconds in the text. Five more reads must each fail in under 200 ms in total, with the counter still at 1. After a 700 ms pause the reason is empty, and one more read makes the count 2. A final pause lets that pending answer arrive before the store is destroyed.

The other test builds a store from a keyring that answers Failed, pointed at a file path under a directory that does not exist. It should come back as a `KeyringSecretStore` whose reason is exactly "The keyring refused access (the keyring is broken): the secrets stay in Quillon.ini until it takes them.", and no file should be created at that path. I'll rename the existing `NoKeyring` case to `noService` so it is not mixed up with this refusal.